The TUI's key handling and session code reach into the `app` layer for the shared pass vocabulary: market state, the TUI context and exit actions. The symbol helper also comes from app startup. The TUI should depend on a lower-level home for these types rather than on the application layer above it, so the layers no longer point both ways.

Right now the key handling header includes app/market_state.hpp. `settings_form_from`, `KeyContext::tui` and `handle_key` are all written against `app::TuiContext` and `app::ExitAction`. The implementation also pulls in app/startup.hpp, only to reach `app::uppercase_symbol` for the symbol prompt. The app layer's pass services in turn hold a `run_tui` callback, so tui and app depend on each other. The market state header, the context and the exit actions are moving to a `pass` namespace under pass/. Because of that, this header switches its include and its qualifiers. The implementation gets `uppercase_symbol` from common/symbol.hpp without a namespace prefix. `Quit` and `SwitchSymbol` become `pass::`.

I keep the layout and behaviour of these types as they are and only change where they live. That keeps every other part of this change a mechanical rename. Other users such as `run_tui` and `PassServices` need the same rename. Any leftover `app::` reference probably shows up as a compile error. Existing key-handling tests should pass once their qualifiers are updated. They should still pin down the results: 'q' and Ctrl-C give Quit, and Enter in the prompt gives an uppercased SwitchSymbol.